The main window class and its methods still carry their old names. The class is TForm1, and its handlers and entry points have names like FormCreate, RunOXAClick, LineInClick, DecodeParameters and EncodeParameters. Some are in Czech (InicializaceClick, CekaniTimer), and many name the widget event rather than what the method does. This makes the code hard to read and search, and the names don't match the comments next to them.

I want the class and its public methods to have descriptive, consistently cased names that say what they do. Behaviour must not change, and the parameter-string tests must keep passing against the new names.

The main window class is TForm1, declared in a header under app/. Its settings code sits in a separate source that includes that header. DecodeParameters hands off to m_configuration.decodeSettings(), and EncodeParameters hands off to m_configuration.encodeSettings(m_codePage). The header comment already talks about strings that "decode into the settings" and settings that "encode into the strings", yet the window methods are still called Decode/EncodeParameters. The public slots follow the same pattern: FormCreate, LedTimerTimer, SaveOXAClick, CekaniTimer, LineInClick, TreeButtonsClick and so on. These are names of widget events, some with Czech words, not names of actions. Mixed in are newer camelCase methods such as writeChangesOnly and prepareWrite, so the header is inconsistent with itself.

The plan is a straight rename with no change in behaviour. TForm1 becomes MainWindow, and the header and its includes move to match. Each slot gets a verb-led name taken from what it does. For the window's wrappers I match the names of what they call: decodeSettings and encodeSettings mirror UnitConfiguration. The code could suggest something else, such as dropping the wrappers and having callers reach m_configuration directly. I'd rather not do that. The window is the seam the tests drive, and exposing the configuration object would widen what the tests depend on. A rename keeps the surface the same size.

Nothing here should alter behaviour, but a few spots need care. Qt connect statements that use pointer-to-member (&TForm1::showListing, &TForm1::blinkLineIndicator, and so on) have to be rewritten as &MainWindow::..., otherwise the build fails. Any string-based SIGNAL/SLOT connections or names used in .ui or auto-connect patterns would fail quietly instead. I still need to grep for those. MainWindow::tr calls change the translation context from TForm1 to MainWindow, so existing translation entries under the old context will probably stop matching. I have to check whether the project ships translations that need regenerating. start() calls FormCreate() through runHandler, so that lambda needs updating as well. Component lookup through control()/ctl() works on object names like "PhoneBook1" and "WaitBUF", not on method names, so those lookups are unaffected.

In this test file the only edits are the call sites. Every w.form->DecodeParameters() becomes decodeSettings() and every EncodeParameters() becomes encodeSettings(), in decodeThenEncode, unreadableCharactersKeepEarlierChoices, userChangesReachTheStringsOnlyByEncoding, oddBoxTextsGiveStringsThatDecodingReplaces and grabDecodedPages. The PagesWindow helper probably keeps a pointer typed as the window class, so its declaration probably needs the new type and include too. I'll look there.

The expectations in these tests stay exactly as they are, and that is how I know the rename kept behaviour. decodeThenEncode checks the fixed-point property: encoded strings are decoded and re-encoded, and they come back unchanged unless their length differs from {15, 8, 8, 3}, in which case the fallback is substituted. Unreadable characters keep earlier pick-up and relay choices but leave the port unselected with autoExclusive restored. User edits reach the strings only after an encode. Odd box texts give strings like "#1#03#0" and "12#0", which decoding then replaces with "5#1#03#1" and "2#0". grabDecodedPages skips unless OXA_GRAB_DIR is set.

None of these values should move, so I change no literal. If any comparison fails after the rename, I introduced a real behaviour change by mistake, not a test that needs updating. Beyond this file, the other test sources and any code calling the renamed slots need the same mechanical update. A full build plus the test run is the check that nothing was missed.